Two benchmarks, the single libdeflate inflate and the hundred-inflations run, each have their own hand-written copy of the same libdeflate decompress loop. That loop covers buffer sizing, allocating and freeing the decompressor, and the error check. Keep a single shared version so the two cannot drift apart and the comparison stays fair.

Today HundredInflations sizes an output vector from Large().image.bodyLength and allocates a libdeflate decompressor. On each pass it calls libdeflate_zlib_decompress kCopies times on the packed body, skipping with "libdeflate failed" on a non-success result, and frees the decompressor once the benchmark ends. LibdeflateInflate in the other benchmark file is the same code with one call per iteration. I want both to use one small RAII helper in the shared bench header, next to Large(). Its constructor allocates the buffer and the decompressor, its destructor frees the decompressor, and it is non-copyable so the handle cannot be freed twice. A Run() method returns success and keeps the DoNotOptimize on the output. A free function that takes state would still leave allocation and cleanup in each caller, so I prefer the class.

Run() is const, so the output buffer has to be mutable. The header must now include libdeflate.h. The loop shape and the error message stay the same, and LibdeflateInflate keeps its SetBytesProcessed. A quick check should confirm that both benchmarks still run without reporting "libdeflate failed".